The simulated card has no way to deliver information frames to the host today. A driver cannot ask it for its tallies or scan results, and the card never reports link status changes without being asked. It also keeps no firmware counters for frames and octets sent and received. Drivers that poll statistics or watch for link events therefore cannot be exercised against the model. The card should answer inquiries with properly formed information frames and announce them as real firmware does. It should keep the standard counters as traffic flows, and reset them on initialize and power-on.

Right now the receive path is the only thing that hands a filled FID to the host. It used rx_current_, rx_queue_ and rx_present_scheduled_: one FID is announced at a time, and the ev::Rx acknowledgement in write_event_ack calls release_rx() to bring the next. Information frames need exactly the same behaviour, with their own FID register and the Info event. So instead of copying that logic I am pulling it into a FidQueue with two instances, rx_ and info_. queue_fid allocates and fills the FID, and release and present take the queue as an argument. write_event_ack then releases rx_ on ev::Rx and info_ on ev::Info, each only when that queue has a current FID. This keeps the two acknowledgements independent when the host acks both in one write.

The inquire command (0x11, parameter the information type) goes into kCommands with a 25 µs cost, the same as access. It needs to build the Tallies frame (0xF100) and the ScanResults frame (0xF101). The Tallies struct is laid out in frame order, so the counters can be serialized in sequence, 32-bit little-endian each. For the transmit counters I bump tx_fragments in put_on_air, so every fragment on the air counts. The unicast/multicast frame and octet tallies are credited only when the last fragment's callback runs, before finish_tx. Group is decided from the low bit of dst[0], and octets are the body size, both captured when the callback is scheduled. Non-last fragments keep calling put_on_air and return early.

Tests should pin down several things. First, that an inquire produces a frame whose length word counts the type and data words. Second, that tallies reflect one unicast and one multicast send with the right octet counts, and that a fragmented send counts one frame but several fragments. Third, that info and rx FIDs are acknowledged independently. Finally, that reset_rx_state zeroes the tallies and scan results.